In PennantView::requestAdWithDelegate, the comments carry step numbers ("1-3.", "4-5.") that match no numbered list anyone reading the code can find. They are confusing and will go stale as the function changes. The comments should describe each block on its own terms without that numbering.

requestAdWithDelegate builds a 320 by 48 view through PennantViewInternal::create. It clears the flexible-width and flexible-height bits from the autoresizing mask and sets its background colour to none. It then creates a PennantController, gives it the view and the delegate, and the comments say the first request starts from there. The two comments open with "1-3." and "4-5.", as if they point into an outside list of steps. Nothing in the function defines those numbers, so they only raise questions. They will also drift as soon as a step is added or reordered.

I am dropping the numeric prefixes and keeping the descriptive text as it is: the transparent banner-sized view that keeps its size, and the controller, owned only by the view, starting the first request. Renumbering the prefixes would just move the problem. The change touches comments only, so behaviour stays the same and nothing new needs a test.